The logic that decides which modal window keeps a user's input from a given top-level window lives only inside the input-simulation code, as a private helper. Other parts of the project that need the same answer, such as code that waits for a window to become reachable or reports why it is blocked, cannot use it without copying it. The rule should live in one shared place that other code can call, and its behaviour should not change. That way every caller agrees on which modal window blocks a window.

Today the input file holds a file-local blockingModal that takes QApplication::activeModalWidget() and returns null in four cases: there is no modal, the modal is the window itself, the window is owned by the modal through its parent widgets, or the window is owned by the modal through the transientParent chain of its QWindow. A window-modal dialog blocks only windows that are among its ancestors. An application-modal one blocks everything else. Both unreachable, on the X11 path, and outOfReach, on the generic path, call it, and each turns a non-null result into "the modal window %1 blocks it".

I want other code to reuse this rule, so I am moving it into its own unit, WindowBlocking.h, under the pastimo namespace, and calling pastimo::blockingModal from both places. I am not making it a public member of the input code. A small standalone header keeps callers that have nothing to do with input simulation from depending on X11 or XTest. The body has to move unchanged: the self check, the walk up parent windows, the transient-parent walk, and the WindowModal test on the modal's ancestors. The new file needs the QApplication, QWidget and QWindow includes, and the build file probably needs the new source listed. I still need to check that nothing else in this file used the old static name.

Tests should cover each case directly. With no modal the result is null, and a window asking about itself also gets null. A menu or child dialog parented to the modal, or transient for it, is not blocked. An application-modal dialog blocks an unrelated top-level window. A window-modal dialog blocks its parent's window and leaves unrelated windows unblocked. The blocking message from both paths should stay the same.